When a request is split into fragments and adding a fragment to the fragment list fails, say under memory pressure, the request comes back with fewer bindings than it had. The bindings of that one fragment are lost. A failed split should leave the caller's PDU holding every original binding in its original order, whatever allocation failed.

In fragment_pdu, each fragment is cloned from the now-empty PDU and given its part of the bindings. It is then offered to list->add_tail. If add_tail fails, the loop releases the fragment on the spot. The recovery path walks the list and pops each listed fragment's bindings back onto pdu. Then it drains taken. The fragment the list refused is never in the list, so its part is destroyed along with it. The restored PDU comes back short, and the order breaks at that point. Releasing the fragment straight away is the cause. Its bindings need to survive until recovery.

I will keep a pointer to the refused fragment instead of releasing it. Recovery drains the listed fragments first, then this one, then taken. That matches the order the bindings were split off: listed parts, then the refused one, then the remainder. After draining, it releases that fragment. At most one fragment can be refused, because the loop stops once code is not kOk, so a single pointer is enough. If clone fails or the part cannot be formed, there is no refused fragment and the pointer stays null. The test runs send_sync on a twelve-binding GetRequest under a swept allocation failure. It checks that twelve bindings remain, with OIDs ending in 0 through 11 in order.